Several places in the networking code each open raw sockets and close them by hand or through their own small wrapper classes, MulticastSockets among them. The cleanup is easy to get wrong and the same code is repeated. Socket lifetime should be handled in one shared way so that no descriptor is leaked or closed twice.

Today MulticastSockets keeps a std::vector<int> of descriptors, one per non-loopback interface, kept parallel to interfaces_. A hand-written destructor closes them. Copying is already deleted, so the class relies entirely on that destructor for cleanup. The same pattern turns up elsewhere: a private Socket class for the SMB probe, UdpSocket for name service, and a manual ::close in sendDiscardDatagram. I am moving all of these onto the shared OwnedSocket from net/Sockets.h. For this class, that means holding std::vector<OwnedSocket> and deleting ~MulticastSockets, since each element closes itself.

OwnedSocket has to be movable so it can live in a vector. The constructor probably needs a look, so that a failed socket is never pushed and the two vectors stay the same length. A test should check that every descriptor is closed when the object is destroyed, and that interfaces_ still lines up with sockets_.